The ambo and ambetto counting loops capture structured-binding pairs inside lambdas, and some compilers reject this, so the file fails to build. The file should compile on every compiler we support, and the counts it produces must not change.

Right now, inside the testAmbo branch, the code loops over coppie with a structured binding [a, b]. It then passes finestraColpi a lambda that captures everything by reference and uses a and b. The ambetti loop does the same with [x, y]. Before C++20, a lambda cannot capture a structured binding, and support still differs between compilers. So on some toolchains the file does not build.

The least intrusive fix keeps the structured bindings and gives each lambda an init-capture, a = a, b = b and x = x, y = y. Each lambda then holds its own copies. These are probably plain ints, so copying them costs nothing. The other captures, such as w, c and s, stay by reference through the default capture. I could rewrite the loops to use the pair's .first and .second, but that makes them harder to read. I will add a short comment explaining why the copies exist, so nobody removes them later.

The behaviour must stay the same. The existing tests that check ambiRuotaSecca, ambiTutte and ambettiRuotaSecca should pass unchanged. The real check is a build on the compiler that rejected the code.